The server-side hold tests only exercise Space. A control that answers to Return, or to the keypad's Enter, cannot be held on the X server and have its repeats checked the way a Space-driven control can. The auto-repeat setup only verifies that Space repeats, and the event counting only looks at Space events. The tests should be able to hold whichever key a control uses (Space, Return or keypad Enter) with real server repeats. They should count the marked repeats and unmarked release/press pairs for that key, so one-click-on-release is verified for all three keys and not just Space.

Right now `RepeatSpace` turns on the server's global auto-repeat and then reads the keyboard control reply. It checks that global repeat is on and that the bit for `kSpaceScanCode` is set in `auto_repeats`. If either check fails it returns "the server's auto-repeat is off for Space". `ServerRepeats` filters spontaneous key presses and releases, but only when `key()` is `Qt::Key_Space`. `HoldSpaceOnServer` fakes the press and release of `kSpaceScanCode` with no way to ask for another key. `HoldOnServer` passes through only the clicks and down callbacks. Everything hard-codes Space, so a control activated by Return or keypad Enter cannot be tested this way.

The cause is simple: the key is baked in at three points. These are the per-keycode repeat bit, the Qt key that `ServerRepeats` watches, and the scan code given to `FakeKey`. I'll make each of them depend on which key is being held.

For the repeat check, I'd rather keep one setup call that covers every key the tests might hold than add a parameter. The tests call it once as a precondition, so it should loop over `kSpaceScanCode`, `kReturnScanCode` and `kEnterScanCode`. It reports a keycode whose bit is clear, or reports the last keycode when global repeat is off. The message then has to name the keycode rather than say "Space". I'll keep the function name so callers don't change, and update its comment to list all three keys. The loop overwrites the message, so if several keys are off it reports the last one. That is enough to say why the hold can't run. `free(control)` still runs after the loop, and a missing reply still returns early with its own message.

`ServerRepeats` gets a constructor taking the Qt key and stores it in `m_key`. The filter compares against that instead of `Qt::Key_Space`, and the marked and unmarked-pair counting stays the same. `HoldSpaceOnServer` takes a trailing `const HoldKey &key = HoldKey()`. It builds the filter with `key.key` and fakes `key.scanCode` down and up. The default argument keeps existing callers on Space, which is why the comment now says "Space unless given". I considered a plain int scan code plus a Qt key. A small struct pairing the two is less error-prone, because a mismatched scan code and Qt key would silently count nothing. So that type has to exist elsewhere, with a default that means Space. `HoldOnServer` forwards `c.key`, which means `HeldOnWindow` needs a `key` member of that type, defaulting to Space. `kReturnScanCode` and `kEnterScanCode` must be defined next to `kSpaceScanCode`. I still need to check those definitions and the X keycodes they use.

One edge case: keypad Enter reaches Qt as `Qt::Key_Enter` and main Return as `Qt::Key_Return`. The `HoldKey` for each must carry the matching Qt key, or `ServerRepeats` will see no events and report zero pairs. A zero count would wrongly look like success. Also, the filter still ignores non-spontaneous events, so synthetic clicks from the control itself don't count. The wait for a release click and the grace period after release stay as they are.

Tests should hold each of the three keys on a control that accepts it. They should assert exactly one click, at release, that the control shows down while held, and that the control sees some server repeats. Unmarked pairs are accumulated as before. A Space-only caller that passes no key must behave exactly as before. When the server has repeat off for Return or Enter, the precondition should report that keycode rather than silently pass.